The child-process throughput benchmark understates the pipeline's rate. It divides the lines it received by the whole wall-clock time, and that time is held to the 16 ms frame schedule. I want the lines-per-second figure to show how fast lines get through the pipeline, not how often frames are taken.

Right now throughChildProcess sleeps until each 16 ms frame boundary. It then takes whatever lines are queued and stops once the child has ended or lineCount is reached. It computes linesPerSecond as measure.lines over secondsSince(start). So the elapsed time always includes the wait until the next frame after the output finished, and in the ended case a waitReader call of up to 2000 ms. The denominator is rounded up to the frame cadence, or worse, and fast pipelines look slow.

I'll keep the frame cadence, because that is how the consumer really pulls lines. I'll replace sleep_until with a 1 ms polling loop up to the frame deadline, and the first time child.readerDone() turns true I record readerSeconds. That needs a readerDone accessor on ChildProcess over its existing atomic flag. If the loop exits by lineCount before the reader finishes, readerSeconds stays zero, so I fall back to the full elapsed time. A test should check that the rate uses the reader's finish time, to about a millisecond, rather than frame-aligned time.